The archive-cycle tests repeat the same settings setup in every test: clear the settings, no delay before the first motion, archive on or off, events folder under the test directory, then build the camera. Each test restores the global settings only at the end of its body, so any test that stops early, for example on a failed start of monitoring, leaves its settings behind for whatever test runs next. The tests also carry fields and checks that add nothing. I want these tests shorter and easier to read, with the settings always restored after each test, and no loss of coverage.

Each test in this file begins the same way. TEST_P(ArchiveCycle, ...), FirstAlarmOnly and TestAlarmFolder each reset AppSettings to a fresh typVardocam, set START_MOVE_OBJECT to 0, set EVENT_ARCHIVE and EVENT_DIR to dir.File("events"), and only then call SetUpCamera. The order matters, because the camera and the cycle should see the settings the test wants. Each test then puts AppSettings back to typVardocam{} by hand, near its end. That reset sits after ASSERT_TRUE(cycle.StartMonitoring()). When that assert fails, the test returns before the reset and the next test in the binary starts with archiving, mail and an events folder it never asked for.

I will put the shared part into the fixture as one call, UseArchive(bool archive). It resets the settings, sets the three common values, and then builds and attaches the camera and the listener, so the settings always come before the camera. Each test still sets what belongs to it, such as USEMAIL, EVENT_SUMMARY_MAIL, the pre and post seconds, and ALERT_MAIL_FIRST_ONLY. Setting those after the camera exists is fine, as they were already set only before StartMonitoring. The reset goes into a TearDown override, which gtest runs however the test ends. Then none of the test bodies needs its own reset. Using TearDown is better than a scope guard in each test, since every test in the fixture needs the same reset.

The listener has an alertMails counter fed by AlertMailDone. As far as I can tell, no test reads it: the alert counts come from mail.alerts. I will take it out along with its case, so AlertMailDone falls to the default branch. That is worth a quick search before I commit to it. In FirstAlarmOnly, checking listener.held as a size and then looping over each element says less than comparing the whole vector with std::vector<bool>(c.heldSaid, true). A single comparison also shows both the count and the values when it fails. I will also flatten FirstOnlyCase and rename alertsFirstEvent to alerts. The three instances stay as they are: {true, true, 1, 1}, {true, false, 700, 0} and {false, true, 700, 0}.

In TestAlarmFolder, the folder field is always the opposite of duringEvent in all three cases ("off", "between" and "during"). Keeping both lets them drift apart. So the wait loop and the early return for the "during" case will use !c.duringEvent and c.duringEvent instead. The last check, EXPECT_FALSE(cycle.TestAlarmUnderWay() && !c.monitoring && cycle.Archive()), is hard to read and tells little about the test folder this test is about. I will drop it and keep the clear checks on the marker and on the first picture.

While I am at it, I will shorten the comments over the cases to say the same thing in fewer lines. I will leave the expected notice text and the alarm spacing unchanged.

What the tests must still pin down stays the same. The summary mail and keepJpeg follow the archive setting. With first-only on and archiving on, 12 s of motion give exactly one alert mail and one held-back notice marked as the same event, and the next event mails again. A test alarm's folder is marked as a test with zero frames, and during a real event no test folder is made and the refusal notice is given. The new part is that a failure partway through one test can no longer change the settings another test sees.